The archive reader's small file wrapper keeps its own copies of two pieces of descriptor handling: closing the descriptor on destruction and looping a write until every byte is out. The project already has shared file helpers that do both. The same logic now lives in two places, so a fix made to one copy can quietly miss the other. The wrapper should rely on the shared behaviour, and what it does should stay the same.

Today `File` holds a raw int. Its destructor closes the descriptor when it is non-negative, and it deletes copying by hand. `write_all` has its own loop: it retries on EINTR, calls `damaged("couldn't write: " + strerror(errno))` on other errors, and advances the pointer by each partial write. The library's `files::Fd` already owns a descriptor and closes it, and `files::write_all(int, string_view)` already loops over partial writes, retries EINTR and returns an errno. So I will make the member a `files::Fd`, drop the hand-written destructor and the deleted copy operations (Fd probably already deletes copying, and I should confirm that), and route `fd()` and `read` through `fd_.get()`. `write_all` then calls the shared helper and reports any nonzero error with the same "couldn't write: " message. `read` stays hand-written because no shared partial-read helper exists that I know of.

There is one behaviour difference. The old loop would spin forever if `::write` returned 0. The shared helper returns EIO in that case, so this turns into a damaged error, which is better. I need `library/files.h` included. A test should write a block through `File` and read it back byte-for-byte. It should also check that the descriptor is closed once the `File` goes away, for example that the count of open descriptors does not grow after repeated archive opens.